The test frame container answers a DTM's callbacks with fixed replies, so it can only exercise happy paths. UserDialog always returns the same canned answer, and a test cannot say which button the user pressed. ActiveX open requests get TRUE while no user interface opens. Audit-trail transactions cannot be refused. GetDtmForSystemTag always fails, and ReleaseDtmForSystemTag cannot report whether anything was given back. Documents the DTM returns, such as its function list, are never schema-checked. The frame should serve the DTMs of a project by tag, host their user interfaces, and make these answers configurable.

Right now the container's answers are nearly all hard-wired. UserDialog records the message and hands back settings_.dialogAnswer no matter what was asked. OpenActiveXControlRequest, CloseActiveXControlRequest, OnStartTransaction and OnEndTransaction all answer TRUE. GetDtmForSystemTag clears the out pointer and returns E_FAIL. ReleaseDtmForSystemTag only records the call and returns S_OK. The only document checking is in RecordDocument, which builds the call from a system tag and a document the DTM passed in. A document the DTM returns to the frame has no way into the checker.

For dialogs, writing a full answer document per test is brittle, because the answer has to echo the request. I'd rather take a button name and derive the answer from the request itself: find the FDTUserMessage element and insert a resultMessage attribute right after the element name. If the element is missing, the request goes back unchanged. If no button is configured, dialogAnswer is returned as before, so existing settings keep working. The acceptAuditTransactions flag defaults to true so that the current behaviour also stays the default.

For topology and ActiveX, the settings gain a shared project and a user-interface host, both optional. Without both, OpenActiveXControlRequest still answers TRUE and opens nothing. With them, the container looks up the DTM by tag in the project, asks the host to open the function call, and answers TRUE only if the report's hr is S_OK. Close goes straight to the host when there is one. I keep these decisions in the host and the project rather than growing the container, because the configured-DTM wrapper also has to close all interfaces and remove its tag from the project on teardown.

GetDtmForSystemTag needs care. A tag the project doesn't know names no DTM, so it returns S_OK with a null pointer instead of failing. For a known tag, the frame keeps its own reference in a per-tag list and AddRefs once more for the caller. ReleaseDtmForSystemTag then pops the last handed-out reference for that tag and erases the entry when the list is empty. It reports through a new VARIANT_BOOL out parameter, answering false when nothing was handed out. A null out pointer gets E_POINTER after the call is recorded. The reference is moved out of the map before it is dropped, because releasing a DTM may call back into the frame, and I don't want that to happen while the map is mid-update. The signature change means the IFdtTopology declaration and any other implementers or callers still need a look.

For returned documents, I split the check-and-record step out of RecordDocument so both directions share it. The new public entry records the document under the given interface and method, marks the call as returned by the DTM, and returns the check so a test can assert on it. That flag has to exist on RecordedCall, and the log's readers probably need to tell the two directions apart.

Tests should pin down these cases:
- A button produces the request with the attribute inserted, and no button yields dialogAnswer.
- A refused audit transaction answers FALSE.
- An unknown tag gives S_OK and null.
- A second GetDtmForSystemTag for the same tag needs two releases, with the third release answering false.
- A release that re-enters the frame doesn't corrupt state.
- Without a host, ActiveX requests still answer TRUE.
- A malformed returned document carries its error in the log.